Two problems in the account client's sign-in handling need fixing. First, when the tokens from a finished browser or device sign-in cannot be written to disk, the client still reports a successful sign-in. The next run then silently does not know the user. In that case the sign-in should fail with a clear reason and leave the client signed out. Second, a request refused under one user's session can currently be sent again with the token of whoever signed in since. That leaks one user's request into another user's account. Such a request should simply end as refused.

Today acceptTokens takes the reply, bumps the session counter and sets the tokens. It then calls m_store->save and ignores the result: the save callback always moves to Authenticated and calls done(true). Its callback only carries a bool, so the browser flow in onCallback and the device flow in DeviceSignIn can only say "the service sent no tokens" when something goes wrong. A failed write therefore looks like success. A later run would find no stored session even though this run claimed to be signed in.

I'll widen the callback to (ok, why). That way each failure carries its own message, and the callers pass why straight to failSignIn or fail. The missing-tokens case keeps its old text. A failed save gets "the sign-in could not be kept on this computer", and the in-memory tokens are cleared. I clear them only if the session captured at the start is still current, so a late save result cannot wipe a newer sign-in. The screenshot staging code that calls acceptTokens needs its lambda signature updated too. In refresh, the old refresh token is already spent, so failing there just means a warning: the session lasts until the program closes.

The second problem is in ApiClient. A request that comes back 401 is retried once, either after a refresh or right away if the token has already changed and no refresh is running. If the user signed out and someone else signed in meanwhile, that "changed token" belongs to another person. Comparing token strings can't tell a refreshed token from a new user's token. What can tell them apart is the session counter that SignInClient already bumps at each sign-in. I'll expose it as session() and stamp each Call with it in send. dispatch will then refuse any call whose session no longer matches, ending it as a 401 with an empty body. Putting the check in dispatch covers both the first send and every retry path, including the one after a refresh. That is why I prefer it over checking only at the retry site. Sign-out should presumably change the counter as well, so the header comment promises that; I need to confirm it actually does.

One edge case is a request queued while a refresh is running. It waits in whenTokenReady and then reaches dispatch, so it is covered as well. Another is that the refused request must not trigger authenticationRequired or a sign-out against the current user's session. Returning straight from dispatch avoids both.

For the tests, I'll pull the "log the stored session out on the service" call into a helper, since a second test needs it too. One new row in the refused sign-ins table makes the token file unwritable by putting a directory at its path. The test then checks that the browser page answers 400, that exactly one failure arrives carrying the new text, and that the access token is empty. It removes the directory afterwards.

The other new test covers the session switch. It signs in as ann, signs up bea, and ends ann's session on the service. It then issues /me and accepts bea's tokens before the 401 comes back. It expects the request to finish exactly once, not ok, with status 401 and no email in the body, and it waits a little to confirm there is no second call. Finally it checks that the client is still authenticated with bea's access token, so the stale request did not disturb her session.